The sample test that arranges and draws the building presses the Steel > Arrange button without first putting the program into the detailing-drawings state. A user cannot reach that button that way. The test should follow the real sequence, Result > Detailing drawings and then Steel > Arrange, so that it checks what users actually see.

In TheBuildingIsArrangedAndDrawn, the test loads the sample, asserts that DetailingMembers.Count() is positive, and then goes straight to MnBotriClick(sample.program). Nothing puts the model or the shell into drawing mode first, so the arrange handler runs in whatever state loading leaves behind. That is probably not the state a user is in when Arrange becomes available. If the handler starts checking the mode, or relies on state set when drawing mode is entered, this test will either pass for the wrong reasons or fail for reasons that have nothing to do with arranging.

I'll copy the menu path a user takes. First I call EnterDrawingModeState on the model, which does what Result > Detailing drawings does. Then I call program.SetMode(ShellMode::Drawing). That needs the ShellModes header. I'd rather drive the shell's own entry points than set flags by hand, so the test keeps up if that setup changes. I still need to check that EnterDrawingModeState is visible to this test and that entering the mode doesn't reset DetailingMembers. The later assertions count arranged members and expect no shortage messages, and that should still hold.